The serial and comment fields on the logger operator panel don't reliably feed the logger. Text pasted with the mouse, or text cleared when a channel stops being offered, never reaches the logger, so a log line can carry a serial the operator no longer sees. Each typed comma pops a modal error box that swallows the operator's next key. A pasted line break can split or forge log lines. The logger should always hold exactly what each field shows. Commas and control characters should be refused, however the text arrives, with one quiet line in the message box instead of a dialog.

Today the comment field and the four serial fields only reach the logger through the panel's event filter. On a KeyRelease it calls InputKeyUp with the field, the logger index (3 for the comment, i + 4 for serial i) and whether the key was Enter. That helper checks for commas and raises an error box, stores the text in the logger, and moves focus on Enter. The existing test pins this: typing "A,B" into the first serial gives two boxes saying Input contains illegal char "," ! and leaves the logger's key at "A".

Hanging everything off key releases is the root problem. A middle-button paste produces no key release, and a scanner or any programmatic change may not either. When the panel blanks a serial for a channel that is no longer offered (INACTIVESEL), the field empties but the logger keeps the old serial. Control characters are never considered, so a pasted "\r\n" could start a new CSV line. The modal box fires on every key while a comma is in the field, not once per comma, and takes focus in the middle of typing.

I could patch InputKeyUp to also run on a paste event, or scan the text for control bytes there. But that still misses every path that isn't a key. Instead I'll let the field itself refuse bad input: one QRegularExpressionValidator shared by all five fields, matching any run of characters that are not a comma, not 0x00–0x1f and not 0x7f. Then I'll feed the logger from QLineEdit::textChanged, so keys, paste, mouse and clear all land in setKey with the right index. The field's inputRejected signal goes to a slot that writes the refusal message into the panel's message box through addLines. It adds the line only if the box doesn't already end with it, so a run of rejected keys produces one line, not a pile. A small ConnectLogInput helper sets the validator, the filter and both connections, so the comment and serial setup stay identical. The event filter shrinks to Enter handling, calling focusNextSerial directly, and InputKeyUp can go.

There are edge cases to get right. Typing "A,B," should leave "AB" with a single refusal line. A paste containing a comma or a line break is rejected whole by the validator, so the field and the logger stay empty and the message still appears. Clearing a field must write an empty key, which textChanged does for free. The textChanged handler must tolerate currentLogger being null.

The old test becomes a data-driven one on the second serial field. It covers typing, typing with commas, Ctrl+V, middle-button paste via the selection clipboard, a paste with a comma, and a paste with "\r\n" plus a forged-looking date. The middle-button row needs a fallback where the platform has no selection clipboard; there I'll insert the text directly, which is effectively what such a paste amounts to. Each row checks that the field text equals the logger's getSerKey(1) and that no dialog box appeared. It also checks that the message box holds exactly the refusal line followed by "\r\n" or nothing at all.

A second test turns on INACTIVESEL and offers all four channels. It types "S4" into the fourth serial and confirms the logger has it. Then it offers only channel one and repaints, and checks that both the field and the logger are empty. That is the case the key-based path could never catch.